The main window's colour scheme does not follow the selected office edition. After the edition changes and start-up runs again, the labels, frames and client area should take that edition's background colour: a grey for one edition and navy for another. Data-entry fields must keep their normal base colour, so the input fields stay readable and look the same whichever edition is chosen.

The window is built from a catalogue via Form_Load. The model keeps the office edition in Nastr.Combo2, and StartProg is run on the model. ShowModel should then repaint the main window from the resulting state. The edition's colour probably has to be picked when StartProg runs and applied when ShowModel repaints. It should go onto the Window role of the palette of the named labels and frames, such as Label2, Frame2, Frame7_0 and frmQO_Client. Setting one palette on the whole window would be simpler, but the Window colour can reach child widgets, and the edit fields must not change. So I will colour only labels and frames and leave the Base role of line edits such as Text4_0 alone. I still need to check whether any line edit sits inside a coloured frame and picks up the change.

The test should switch editions one after the other in a single window: 5 first, then 4. That shows the colour is applied again on each ShowModel, not only once at load. For each edition it should check the named labels and frames for the exact colours, (159,165,161) for edition 5 and (0,0,128) for edition 4. It should also check that the Base colour of Text4_0 is the same as it was before any edition colour was applied.